When duplicate member names are being dropped (only the last of each name is kept), selecting members by name in a large object still returns every member with that name, including the shadowed ones that are about to go. Small objects and large objects should agree. A selection should reach only the member that survives, and it should still be recorded that other members of that name were skipped. Otherwise edits land on members that vanish from the output, and the report about what was left out is wrong for large inputs.

Right now the large-object branch clears `named_members`, calls `members_named(at.ref, seg, named_members)` and takes every index it returns. `members_named` builds one list per object, cached in `by_hash_`: a (name hash, member) pair for every member, sorted. It then walks the run of entries that match the hash of the wanted name. Nothing in that path looks at `skip_going`, so shadowed members are taken like any other, and `skipped` is never set there.

I'll give `members_named` a `kept_only` argument. When it is set, the list leaves out members for which `t.shadowed(c)` holds. The filtered list is a different list, so it can't share a cache entry with the full one under the same `key_of(r)`. If both modes were used on one object, whichever was built first would be served to the other. So I'll keep the filtered lists in their own map, `kept_by_hash_`. That is simpler than splitting or tagging the key. At the call site I pass `skip_going` through. For each member taken, if `skip_going` and `t.name_repeated(m)`, I set `skipped = true`. This works because only the kept member of a name is listed now, and whether that name repeats is the one thing that tells us earlier members went. `shadowed` and `name_repeated` on the tree probably already exist for the small-object path. That, and whether any other caller of `members_named` needs the new argument, still needs a look.

Sorting is also wasteful when the pairs are already in order, so I'll check `std::is_sorted` first and sort only when needed. The degenerate case the comment warns about, one name given a million times, now shrinks to a single kept entry under `kept_only`, which is the point of filtering before sorting. Members with distinct names that happen to share a hash still come through the existing scan, which compares the actual names.

A test should build an object large enough to take the hashed path, give one name several times, and select it with dropping of duplicates on. It should reach only the last member and mark `skipped`. With dropping off it should reach all of them in written order. A name that appears once should not set `skipped`. The results should match those from a small object with the same members.